Only the four tool-strip icons come from the icon generator and are checked against the committed copies. The status bar's charging-dock and receiver link indicators, the window icon and the About box banner cannot be reproduced or checked. The generator should now draw all of them too, and the test should catch any committed image that drifts from it. The link indicators need special care. Linked and not-linked must be the same drawing, told apart only by colour: grey while not linked, clearly coloured once linked. A mismatch would make the status bar misleading.

Today the test is a single plain `TEST`. It runs `bw_make_icons` into an `Images` folder and loops over rotate, translate, scale and sceneFollowing. For each one it compares the bytes with the copy under `Resources/Images` in the source tree. It also expects a 60 x 48 image, a transparent pixel at (0, 0) and more than 100 pixels with alpha above 128. At the end it checks that running the generator with no arguments fails. That covers everything the generator drew until now. As the generator takes on the link indicators, the window icon and the About banner, the test has to follow.

I want two tests that both depend on the generated files. So I'll move the generator run into a fixture's `SetUpTestSuite`, which runs it once and keeps its path in a static. I'll add a small `generated(name)` helper that loads a PNG from the output folder. The other choice, running the generator again inside each test, would work but is slower. It would also keep the duplication the fixture removes. The check that the generator fails without arguments stays, and it uses the stored path.

The matching test becomes a table of name, expected size and ground. The tool-strip icons stay at 60 x 48. The indicators are 30 x 25, the logo is 64 x 64, and the banner is 737 x 200 on white, because the label that shows it is white. The byte comparison with the committed copy stays.

On top of that I'll add several checks. Each file must be under 50 KiB, so a careless change can't bloat the resources. The size becomes an `ASSERT`, because the pixel loops that follow depend on it. All four corners are checked instead of only the top-left one. On a transparent ground the corners must have alpha 0. On the white ground they must be pure white and the image must be grayscale, since the banner is black on white. The "something is drawn" count also becomes relative: at least a twentieth of the area, with dark pixels (gray below 128) counted on white and opaque pixels on transparent. A fixed 100 would mean nothing on 737 x 200 and too much on 30 x 25. For the 60 x 48 icons the new floor is 144, a bit stricter than before.

The link indicators need their own test, because their meaning rests on colour alone. For charge and router I'll load the not-linked and linked pair and require the same size. Then I'll require the alpha to match at every pixel, which shows the shape is the same drawing. Pixels with alpha below 64 are skipped, so faint antialiased edges don't sway the colour checks. On the rest I measure chroma as max minus min of the RGB channels. The not-linked pixels must stay below 21, which is grey. The linked ones must reach 80 or more, which is plainly coloured. I'll also require at least one inked pixel, so an empty pair can't pass. The generator's `notLinked` grey (128, 132, 138) has a chroma of 10, and the `linked` green (72, 196, 116) has 124, so both have room.

Beyond the test, the generator needs the new drawings. The charging dock uses a clear-mode slit, which leaves fully transparent pixels but keeps the alpha the same in both colours. The committed PNGs under `Resources/Images` also have to be regenerated, otherwise the byte comparison fails. The test needs `<algorithm>` for the `std::max`/`std::min` initializer-list forms. The header comment should also say "images" now, not just tool-strip icons. Whether the resource file and the places that load these images need any change still needs a look; probably they keep the same file names.